The main window's Help > About item has nothing to show yet. It should open an "About QAV Demo" box. The layout also needs work. Today the exam panels sit in box layouts that stretch, and buttons that come and go shift their neighbours between questions. The panels should stay at fixed positions, centred over a pane that fills the space between them. The window needs a minimum size at which every control still shows in full, and the menus need the usual keyboard access keys.

Right now MainWindow builds a plain QWidget as its central area and stacks the exam panels with QVBoxLayout. ExamPanel uses box layouts inside its frames too, so the controls move whenever one appears or disappears. ExamPanel now has fixed panel sizes: kPanelWidth, kTopPanelHeight and kButtonPanelHeight. So the window has to place things itself. I'll add ArrangeMainWindow to centre the top and button panels horizontally and stretch the HtmlPane between them. The pixel anchors are kTopPanelTop and kBrowserTop. kMinimumWidth and kMinimumHeight set the size below which the window won't shrink, so no control is ever clipped. The central area becomes a PanelClientArea, which probably calls back on resize. I'm also overriding changeEvent, likely so arranging happens again when the window state changes, for example maximise or restore, since a resize alone may not cover that.

For About, I'm adding an AboutBox held in a QPointer, the same way as results_ and exitConfirmation_. That way About() returns null once the box closes. ShowAbout should reuse an open box rather than stack a second one. The menu captions gain & access keys, so the startup test has to compare captions with the access-key mark stripped. Tests should check that About() is null before and after the box is shown and closed. They should also check that the panels stay centred at the minimum size.